The history page source, like its sibling UI files, is out of line with the project's formatting conventions. Its include block is not sorted alphabetically, and several one-statement member functions are squeezed onto a single line. A formatter run would keep rewriting these spots. The file should match the house style so that later diffs show only real changes.

Right now "view/QtDateTime.h" sits ahead of the "engine/..." headers in the local include group. That breaks alphabetical order, since "engine" sorts before "view". I move it to after the ProcessColumns header and before the "windows/..." headers. cxBarEditItemChange and ShowChartPage each have their body on one line. I expand them to the normal brace-and-indent layout that the rest of the file uses. Nothing about behaviour changes: LoadDay still gets dateBox_->Value(), and chart_->ShowPage still gets *series_ and the position.

The same cleanup belongs in the alerts page and the date edit box, which have identical patterns. There the work is the include order, the one-line accessors, the switch case indentation and the rewrapped MakeAction calls in the alerts page, and the one-line accessors in the date edit box. This way the whole module gets consistent formatting at once. I could hand-edit only the lines that bother me, but applying the formatter's output keeps the result reproducible. Moving the include is probably harmless, because each header should be self-contained, but I still need to confirm the build passes. No new test is needed; existing tests passing is what counts.